The check that every window shows the masters' widest values whole only looks at read-only boxes and a short hand-kept list of search boxes that show a picked patient. Any other box that displays a picked value escapes it. For example, the result forms' doctor and Orvanologist boxes now show a picked name over several lines. Every new box of this kind would also have to be added to the list by hand. The test should instead check every box that shows a stored column, except boxes whose typed text a save stores, which are meant to scroll.

Today EveryTextAtItsColumnsWidth fills a visible child with a column's widest value only if readOnlyShown says it is read-only or its window/name is in the showPicked set. That set holds the two txtPname boxes and three frmAssessment name boxes. This is an allow-list, so a box is checked only once someone remembers to add it. The doctor and Orvanologist boxes on the result forms now show a picked name, and columnOf is learning to map txtorvanologist to the doctor column, but neither box would be tested unless added by hand. I also suspect frmAssessment/txtLname is not the surname box's real name (I believe it is txtSname), so that entry probably never matched anything. That is a look worth taking.

I want to invert the rule. The only boxes allowed to be narrower than their column are those the user types text into that a save then stores, because those scroll as the user types. ui::boxColumnWidth already tells me whether a box's typed text is stored: a positive width means it is. So a typedAndStored predicate is true for a box that is not read-only, has a box column width above zero, and is not one of the exceptions. Every other box with a column gets checked. This covers the txtPname search boxes automatically, assuming their width is zero, and it will cover any future picked-name box. The exceptions are the cash assessment's surname, first and middle names. They are typed for a walk-in, and the save stores what was typed, but for a patient they show a picked name, so they must still fit. I'll key them as frmAssessment/txtSname, txtFname and txtMname, and I need to confirm txtSname is the real name.

A consequence is that more boxes are now held to full width, and some may fail until their windows are fixed. The test must include BoxColumns.h. setTextOf needs to route a picked-name box through showPicked so it is filled as the window fills it.